The benchmarks cover compressed game-set round trips and settings loading, but nothing measures how long it takes to load a game set the way a room actually receives one: fully populated, with a long description, the special-block chances, piece chance and stacks. We want a benchmark for that load path so regressions in parsing show up.

The benchmark file already times a compressed round trip of a game set and loading of the extended settings, but the plain load of a received game set isn't timed on its own. That load is what a room does every time a set arrives, and an empty or default set would understate the cost, since the heavy fields are the description and the chance strings. So I'll build a realistic serial: walk GameSetSchema and set every key to its default, then override desc with a 2000-character string, the four sbchance keys with 200-character strings, piecechance with a 20-digit string, and stacks with six values joined by the 0x02 separator, and save it with SaveToString.

The serial is built once outside the timed loop, so only constructing a TGameSet and LoadFromString are measured. A fresh TGameSet is constructed each iteration so earlier state can't make later loads cheaper, and the result goes through DoNotOptimize so the call isn't dropped. Since it's a benchmark, it doesn't assert much, but it exercises every schema key and the long-string paths, so a throughput drop there would be visible.